The anchor-count tests check every counting kernel against the portable loop only on descriptors of random bits at random densities. Real descriptors often have whole words empty, because the inner rings hold few neighbours. A kernel that skips empty words, or a nibble look-up that mixes the low and high halves of a byte, could miscount in exactly those cases and still pass today. I want the suite to also show that every kernel agrees with the portable loop when whole words are empty, including a descriptor with no bits at all.

Today `randomDescriptors` builds each descriptor word from random bits at a per-descriptor density. It records the bit count, leaves stale counts past `count` the way a reused template has them, and then copies the descriptors into `anchorWords`, zero-padding past `count`. `expectKernelsAgree` then compares each kernel with the portable loop. Random words at a random density are almost never entirely zero unless the density is near empty. So a kernel that short-circuits on empty words, or one that counts through a per-nibble table, is barely tested on the shapes that matter.

I will post-process a random template rather than write a separate generator. Each descriptor below `count` keeps only some of its words, picked by a mask. Descriptor 0 keeps none, so it is fully empty. Descriptor 1 keeps only the last word, via `1U << (kDescriptorWords - 1)`. The rest use a random 64-bit mask from `rng()`. Across descriptors I also rotate a byte mask: all bits, low nibbles only (0x0F…), and high nibbles only (0xF0…). A look-up that confuses the halves then gives a wrong count. Each descriptor's `bitCount` has to be recomputed from the masked words, and slots at or beyond `count` stay untouched, so their stale counts remain.

Because the descriptors change after `anchorWords` is filled, the anchor words would go stale and the kernels would read inconsistent data. So I will pull the anchor-word fill into a helper, `fillAnchorWords`, working from `p.count`. Both `randomDescriptors` and the new post-processing call it, which keeps the two constructors from drifting apart.

The new test uses a fixed seed and loops over counts `kAnchorMinutiae`, 2 and `kMaxMatched`. The other template has `kMaxMatched - count / 2` descriptors. It checks agreement in both argument orders, so that the anchor side and the probe side each get empty and half-byte words. With a count of 2, only the fully empty and the last-word-only descriptors exist, which pins down the extreme cases on their own. What the test must pin down is that every kernel returns the portable loop's counts for empty words, a lone last word, and each nibble half.